The two chart-axis builders, one that rounds its ends out to enclosing ticks and one that keeps the data range exactly, each carry their own copy of the same preparation. Each widens a single-value range by 5 % either side (or by 0.5 around zero), picks a round step for about the requested tick count, and gives up when that step is not finite and positive. Two copies can drift apart, so a fix to one could silently miss the other. I want that shared preparation written once. Both axes should keep behaving exactly as they do now.

Today `EnclosingAxis` and `DataAxis` both open with the same block. If `low == high`, it takes `half` as 5 % of `fabs(low)`, or 0.5 when `low` is zero, and moves both ends out by it. It then calls `RoundStep(high - low, ticks)` and returns nothing unless the step is finite and greater than zero. Only after that do the two differ. `EnclosingAxis` floors `low` and ceils `high` to multiples of the step, then rejects non-finite or equal ends. `DataAxis` keeps `low..high` as given and places ticks from `ceil(low / step - 1e-9) * step`. The duplication is the only problem. Nothing behaves wrongly now, but the degenerate-range rule and the step check live in two places.

I'll pull the shared part into one helper. It has to hand back two things: the widened range and the step. Returning a small struct would make both callers unpack it. Making the helper take `low` and `high` by reference and return `std::optional<double>` for the step is simpler. Both callers already take those values by value, so changing them in place is harmless and the rest of each body reads as before. The catch is that the helper changes its arguments, so its comment must say it widens the range as well as choosing the step. The call sites then use `*step` wherever they used `step`.

Edge cases should come through unchanged. A zero-width range at zero becomes -0.5..0.5. A nonzero single value widens by 5 % of its magnitude. A range that gives a non-finite or non-positive step still yields nothing. `EnclosingAxis` keeps its later check on the rounded ends. Tests should pin down both builders for a single value at zero, a single nonzero value, an ordinary range, and a case where `RoundStep` fails. I should also check that `DataAxis` still returns the widened range, not the original, when `low == high`.